Several source files each declare their own constants for the same boot-sector offsets, such as the 55 AA signature at 0x1FE and the FAT/NTFS sector and cluster fields. Those copies can drift apart. The offsets should be defined once and shared, so every reader and writer agrees on the layout.

This file detects the filesystem kind for the drive list. It keeps a private kSignatureOffset of 0x1FE, which HasBootSignature uses to check for 0x55 and 0xAA. The validation code and the mounted-volume installer carry the same constant under the names kSignatureOffset and kBootSignature, and the NTFS rebuild adds kBootSignature too. The rebuild also duplicates the bytes-per-sector, sectors-per-cluster, total-sectors and MFT-cluster offsets, and the validator declares the FAT and exFAT ones again. These are all the same facts about one on-disk layout, so they belong in a single shared header under a boot_field namespace. Each file then includes that header instead of re-declaring the offsets.

For this file the job is small: drop the local constant, include the header, and read the signature at boot_field::kSignature and the byte after it. kFirstMbrEntry and kNotExfat are used only here, so they stay local. The behavior should not change. A test should confirm that a sector ending in 55 AA at offset 0x1FE is still recognised, and that a sector without that signature still is not.